Converting 32-bit input rows (XRGB8888 and RGBA8888) to RGB555 runs only at the fixed eight-pixel vector width, even on processors that have AVX2. The scan and copy of destination rows already use the wider form on those machines, so wide-format input conversion is the slow link left. It should use sixteen pixels at a time where AVX2 is present and keep the current path elsewhere. The output, the alpha bytes and the returned change indicator must match the existing conversion exactly, down to short rows and ragged tails.

Today the format switch in ToRgb555Row sends Xrgb8888 and Rgba8888 straight to the eight-lane _Vector functions. The scan code already holds an AVX2 choice, made once: a Forms struct in the scan file that picks ScanRow_Avx2 and CopyColumns_Avx2 when __builtin_cpu_supports("avx2") says so. The shared kernel header is built at 8 lanes in scan.cpp and at 16 in the AVX2 file. The cleanest way to get a 16-lane conversion is to write it once as a template on N in that header and let the AVX2 build produce it.

I could add a second dispatcher next to the conversion. Instead I'll move the Forms/Chosen selection into a shared header, so scan, copy and the two wide-format conversions are chosen together, and ToRgb555Row can call Chosen().xrgbIn and Chosen().rgbaIn. The templated body loads two vectors of N 32-bit pixels for each channel and shifts and masks the wanted byte. It takes the even 16-bit lanes with __builtin_shufflevector, which works at any N, unlike per-width intrinsics. It narrows with (v*249+1014)>>11, which should equal (v*31+127)/255 for every byte; the exhaustive colour test will confirm that. Alpha is the byte at shift 24, written lane by lane. The returned difference is the OR of new^old over the whole row, with bit 15 left clear because the value is built from three 5-bit fields.

The tail is the delicate part. Any remainder shorter than N goes to the existing eight-lane _Vector function, which handles its own tail. So every count falls into three stages: full 16-pixel steps, then up to one 8-pixel step, then singles. The fold of diff has to cover both the vector part and the tail's return value, or a change in the last few pixels would be missed.

The header will declare the two _Avx2 entry points for x86-64 builds only, with a note to call them only where the processor supports AVX2. In Begin, the caller now skips rows whose input did not change. It marks rows through a helper that also refills the margins, which is a separate tidy-up I should keep consistent.

The AVX2 checks run only when __builtin_cpu_supports("avx2") is true. The exhaustive colour test should check that the AVX2 output and alpha equal the C reference. The difference test should go up to 37 pixels, so counts run past two 16-pixel steps, and past one 16-pixel step plus an 8-pixel step and singles, with one pixel changed at each position. It should check that a second pass over unchanged input returns zero, that a change anywhere returns nonzero, and that the result equals the C output.